The checker accepts any frame whose width and height are each above 0 and at most 16384. A frame such as 16384×16384 or 8192×2049 passes that check, yet rendering and capturing it needs far more memory than the checker should spend. It should refuse such frames up front with a clear reason, and write no screenshot. The manifest line also truncates fractional sizes, showing 400.9 as 400, while the page is rendered a pixel wider. It should show the size the page is actually rendered at, so a 0.5×2.25 frame reads 1×3.

Today a frame is refused only when a side is not above 0 or exceeds 16384. The message reads "width and height must be above 0 and at most 16384", and that is the only reason the checker gives. So a 16384×16384 frame passes and goes on to render and capture. The manifest summary formats each side with wholeNumberText, which truncates toward zero. That makes 400.9 show as 400, even though the page is probably laid out on whole pixels rounded up, which would make it 401 wide.

I want one notion of "rendered size": each side rounded up to a whole pixel. I use it for both the manifest text and the limits. The helper becomes frameSideText, and it takes the ceiling. That gives 400.9 → 401, 0.5 → 1, 1e-300 → 1 and 16383.01 → 16384. Negative values keep their current text, -2.7 → -2 and -0.5 → 0, because the ceiling of a negative number moves toward zero anyway. NaN and infinities stay "?". On top of the per-side rule I add an area rule of at most 16777216 pixels (4096×4096), checked on the rounded-up sides. Computing the area on the raw doubles would drift from what is really rendered, and the reason printed should match the numbers shown. The side rule runs first, so 0, negative, 1e300 and 20000 still get the old message. 16384×16384, 8192×2049 and 4096.5×4096 (shown as 4097×4096) get the new area message. The "cannot render at" text still uses the raw value, such as 4096.5×4096, so the user sees what they asked for.

Both refusals must happen before any web view or capture starts, so a requested screenshot file is never created. The area limit has to live beside the side limit wherever frames are validated, and the manifest tests need updating for the rename and the 401×-2 line.

The render test should run with --screenshot and pin three things for each refused case: exit status 1, the exact reason line, and that shot.png does not exist. A separate test should render a 0.5×2.25 frame. It should check that the header shows 1×3, that the run passes, and that the PNG really is 1×3. That ties the displayed size to the rendered one.